When vCards are exported on a desk that works against a database server, each contact's picture comes from the file of that name in this desk's program directory. That file can hold a different member's picture, since the server keeps every contact's picture and names can collide. The export should use the picture the server keeps for a contact whenever its name is the one the contact's pic field gives. It should fall back to the desk's file otherwise. SQLite desks should export exactly as they do now.

Today `ExportVCards` takes the record set, the chosen keys, the program directory and the target path. For every card it fills `contact.photo` from `readPicture(contact.fields[PicColumn], pictures)`, so the bytes always come from a file inside the program directory. On a server-backed desk that file is only whatever this desk happens to have under that name. It may belong to someone else, so the exported card can carry the wrong face while the server holds the right one.

I'll give `ExportVCards` an optional `Database *shared` as a last parameter. Callers that have no database, or pass none, then keep the current behaviour. `frmMain::exportVCards` will pass `&DB`. I'll consult the server only when `shared->sharesPictures()` is true and check it once before the walk, which leaves SQLite on the plain file read.

A small helper covers a pic that starts with `~`. It looks up `pictureFor` the current record's `ContactKeyField` and takes the kept bytes only if `~` plus the kept name equals the pic. Matching on the name matters: if the server still keeps an older picture under a different name, the pic now points at another file, and that file is the contact's real picture. Where nothing is kept, the file is used as on any other desk.

The test runs over every engine through `ContactBackend`. It puts Png files named anna.jpg, eva.jpg and otto.jpg on the desk and inserts three contacts pointing at them. Through a `Database` it stores Jpeg for Anna under her own name, and Jpeg for Otto under earlier.jpg. It then exports with the contact list query. It should pin down that Anna gets Jpeg on a server and Png on SQLite, Eva gets Png because nothing is kept for her, and Otto gets Png because the kept name differs. The test calls `backend.insert` with field names, and probably at least one of them, ILike, is a word the server reserves. So `ContactBackend::insert` has to quote the lowered column names on the server path, or the inserts would probably fail there.